Text handled in this file can only be looked at through its first line. Callers that need every line, including input with Windows-style CRLF endings, have no shared way to get them. They want a list of lines with the line terminators stripped, so that CRLF and LF input give the same result.

Right now the only line helper here is first_line. It finds the first '\n' and returns everything before it, or the whole text when there is no newline. It does not strip a trailing '\r'. Anything that needs all the lines has to write its own loop. I want one helper that returns string_views into the caller's buffer. Building std::string copies is unnecessary, and the views match how first_line already works. The caller has to keep the text alive while it uses them, and I need to check that callers do.

The loop keeps going while the remaining text is non-empty. Each pass takes everything up to the next '\n', drops one trailing '\r', and then moves past the newline. Because of that, a trailing newline does not create an empty last line, but blank lines in the middle are kept. Empty input gives an empty vector. A lone '\r' that is not at the end of a line stays in the text. Tests should cover LF input, CRLF input, a trailing newline, consecutive newlines, empty input, and input with no newline at all. Callers that now split lines by hand probably should switch to this helper, and each one needs a look.